The panel tests for the compressor and the limiter also check which side selection is checked when the panel opens. Their names and comments are about slider steps, value labels, the engine, the registry and the warning. The side check is off-topic. In the compressor test it can also abort the run before any label is checked. Each test should check only what it names.

Today `SliderStepsReachRecordsEngineAndLabels` opens the compressor panel and first runs an ASSERT_EQ that `Sides()->checkedId()` equals `panels::kSideBoth`. Only then does it check that the rate and release labels read "2.0:1" and "200ms". If the side default breaks, the test stops there and never reports on the labels it exists for. `LimitStepsSetLabelsWarningEngineAndRegistry` makes the same check with EXPECT_EQ, next to the fresh-state checks on the limit slider value and the labels. In both tests the side default is a separate behaviour mixed into a test about something else.

I'll drop both side assertions rather than weaken the ASSERT to an EXPECT. Keeping the check would still tie two tests to a detail outside their subject. Before removing them, I need to confirm that some other panel test pins the default side selection. If none does, one should be added, so the default does not go unchecked. The rest of each test stays as it is: the labels set when the panel shows, the limit slider at 26, and the step table.